A printed or saved results list carries almost none of the job it came from. Printing gives one run-on job line and then the combinations. A text file holds only the combination lines. If a filter hides every line, or the search finds nothing, the saved file does not say why it is empty. The save dialog suggests the name of the last file saved rather than a name for this job.

Printouts and text files should be a proper job sheet. The sheet should give:
- a title and the date it was made;
- the original conductor, its cross-section, the total weight and the accepted range;
- the order and the shelf stock;
- the notes;
- a headed table of the lines shown;
- on paper, a page footer naming the job and numbering the pages.

"All" in the print dialog should print every line even when some are selected. A shop should be able to file the sheet and read it later without the program.

Today, printing from the results page writes the job as one long sentence, checked in the test as kJob. That sentence has the original size, the accepted area band and the note about light stock. The shown lines follow it, compared after simplified(). Saving as text writes only the combination lines, kFive then kFour. A ranked list writes each line as rankedText builds it: padded figures with "wires" and "sizes" spelled out. The next save offers the previous path, "list.csv", again. None of this tells a reader later what order was chosen, what was on the shelf, or when the list was made. An empty list gives no reason at all.

The need is one structured sheet that both printing and text saving draw from. It should have a title, a "Printed" or "Saved" line with a yyyy-MM-dd HH:mm stamp that reads the same in any country, and labelled job rows. It should state the count of combinations and the notes, then columns with headers. On paper it also needs a footer such as "1 × 8 SWG, 2 kg Page 1 of 1".

I build the sheet once rather than patching the old job line into each output. That way print and text cannot drift apart. For that, ListControls needs to remember what it currently shows: the job, how the search ended, and a count line that follows every change of list. The found, filtered and ranked cases each supply their own count line. The ranked case keeps its "best N of M" wording. rankedText then has no reason to exist, because the table columns carry Wires, Sizes and Deviation themselves.

Several edge cases need care.

- **Covered-only filter with nothing covered.** The box is empty, the count says 3 and the label says "(0 shown)". The text file must still carry the job and end with "The stock covers none of the 3 combinations found." followed by the light-stock note. The CSV stays just its header row.
- **Search with no match.** The saved text should keep the job and the shelf, with "–" where a size has no stock, and end with "Sorry no match found".
- **Selection printing.** With a line selected, the dialog opens on selection. Print then gives only those lines plus a note saying which lines of how many were printed. PrintAll must give every line regardless of the selection.
- **Dialog flags.** They stay ReturnPrinter, NoPageRange and OpenOnSelection.
- **Long sheets.** These must run over numbered pages with the headings repeated. The painting code probably needs its own test for that.

The save suggestion should come from the job, for example "8SWGx1-combinations.csv". Only the folder and type should carry over from the last save. In the test helper prepareJob, origSection has to be set before circularArea is called. The sheet now prints the cross-section, so computing the area before the section is known would show the wrong figure.

The tests should pin down the following:
- the exact printed lines for a fewest-wires ranking, with the date line matched by pattern and then dropped;
- the text file ending in the aligned columns;
- the ranked file holding the Order row and ending with its count line, its notes and its table;
- the all-versus-selection results;
- the empty-filter and no-match files.

The box lines must stay unchanged after printing, so the sheet is built from state and does not disturb what is shown. The other print tests that compared the old job line will need the new shape too.